A level can't be shared as text. In the game and in the level editor, Ctrl+C should put the current level's picture on the system clipboard, and Ctrl+V should play or load a picture pasted from there. That lets players trade levels and solutions without passing files around.

MainWindow builds the model's Shell from sound, solver and keys_chosen, then hands it to GameWindowModel. The model is getting Copy level and Paste level commands and a clipboard part. These call the shell's copyText and pasteText, which default to doing nothing and returning an empty string. Until MainWindow fills those two in, the menu items do nothing in the real app. So the fix belongs in the Qt layer. I set copyText to write the QString form of the text to QGuiApplication::clipboard(), and pasteText to read clipboard()->text() back as a std::string. That needs the QClipboard include.

I keep Qt out of the model. The test rig backs the same two slots with a plain string, so the model logic can be tested without a display. The window tests should pin the behaviour down through the real clipboard. Ctrl+C should give exactly writeRecord of the loaded level. Pasting a small "time 40" map should start a level of that size with the player in the right place. In the editor, a paste should count as one undo step, and a damaged picture should show a message naming the line and column and leave the level unchanged.